The client's answer size caps are fixed constants (64 MB, and 256 MB for traces), so tests that feed it an endless or oversized body must stream tens of megabytes before the cap trips. The tests should be able to lower these caps per client and restore them afterwards. Slow, heavy tests get in the way of iterating on the transport code.

Today ServiceClient::limits picks the byte cap from the request's own maxBytes when that is positive. Otherwise it falls back to the static kMaxTraceAnswerBytes or kMaxAnswerBytes. The time-outs already work differently: they live in members set through setTransferTimeouts, and tests shorten them. The caps have no such hook, so the oversize and endless simulator rows run against the full default. I'll mirror the time-out pattern. Two members start at the constants, a setter replaces both, and limits reads the members. The constants stay public as defaults, so tests can restore them, and the per-request maxBytes still wins when it is positive.

A per-request override on every call from the tests would also work, but it would miss the calls that go through the shared client from app code. The simulator session sets a small normal cap and keeps the trace cap, then resets both on teardown, as it already does for time-outs. The tests should check that an answer just past the lowered normal cap ends as TooLarge while the same size on the trace operation passes. A memory test should also show that the process stays bounded near the lowered cap.